Rebuilding the deferred log indexes is written out twice: once in DeferredLogIndexes::restore and once in restoreLogIndexes. Each copy opens a transaction, creates the indexes, commits or rolls back on failure, and then removes the lock file. The two copies can drift apart. I want a single shared piece of logic for this, with behaviour for callers left exactly as it is today.

Today DeferredLogIndexes::restore returns early if it holds no lock. Otherwise it calls begin, runs kMake and commits. If kMake or commit throws, it rolls back when a transaction is still open, resets lock_, and rethrows. On success it unlinks lockPath_ while the lock is still held and only then resets lock_. restoreLogIndexes takes its own lock through takeLock and returns if it gets none. It then repeats the same begin, exec, commit, rollback and unlink sequence, using lockPath(storeFile).

I'll pull that sequence into a helper in the anonymous namespace that takes the Connection and the lock file path. The helper only unlinks on success, because a throw leaves before the unlink. restore keeps one outer catch whose only job is to release lock_ before rethrowing, and the rollback now happens inside the helper. The unlink still runs before lock_.reset(), so the comment about removing the file while locked moves with the helper. The helper takes no part in locking, so each caller still holds its own fd for the whole call.

A test should check three things. After a successful restore the lock file is gone and the indexes exist. If kMake fails, the transaction is rolled back, the lock file remains, and the exception reaches the caller. In restore, lock_ is released in both the success and the failure case.